Copying a file over another currently truncates the target and writes into it in place, so a reader, or a request killed part-way, can see a half-written file. Cross-device moves also come out with the restrictive mode of a private temporary file instead of the source's permissions. Copies should replace their target all at once: an existing target should keep its permissions, and a new one should get the usual default narrowed by the umask.

The cross-device path in `copy_then_unlink` already does the right structural thing. It creates a temporary with `mkostemp` beside `to`, copies into it with `copy_contents`, fsyncs, closes and renames it over `to`, and unlinks the temporary if any step fails. But `mkostemp` creates the file owner-only, so the moved file ends up with that mode, not the source's. The other copy path, `copy_file`, opens the target for writing and copies straight into it, which is exactly the partial-state problem the move path avoids.

I'll lift the temporary-then-rename sequence into a public `replace_with_copy(source fd, to, optional mode)` and use it from both places rather than duplicate it. The mode is set with `fchmod` before any data is written. `copy_then_unlink` fstat's the already-open source and passes `st_mode & 07777`. `copy_file` stats the target: if it exists, it must be a regular file that `access(W_OK)` allows writing, matching what opening it for writing required, and its permission bits are passed on. If the stat fails with ENOENT, no mode is given and the default applies. That default is 0666 minus the umask, which can only be read by setting the umask and then restoring it. `copy_file`'s own `copy_contents` goes away, and the header needs `<optional>` and the new declaration.

Tests should pin down several cases. A cross-device move keeps the source's mode. Copying over an existing target keeps the target's mode. Copying to a new name gets 0666 narrowed by the umask. Copying onto a directory or a non-writable file fails. A failed copy leaves `to` untouched and no temporary behind.